Asking for the volume label of a folder that does not exist yet currently fails with an error, and that failure makes the whole report fail whenever a backup folder has not been created yet. Such a path should report the label of the volume it would be created on, the one holding its nearest existing parent.

Right now VolumeLabelOf calls Resolved on the path and, if that comes back empty, returns errno. A folder that has not been created yet resolves to nothing, so the label query fails with ENOENT. The caller then fails the report, even though the folder's volume is perfectly knowable. The fix is to walk up the path one component at a time until something resolves. The walk cuts at the last '/', turns a slash at position 0 into "/", and stops at "/" or an empty string. It gives up on a relative path with no slash left. I keep Resolved itself unchanged because other callers probably rely on it failing for missing paths.

If nothing resolves, errno may already be zero, so I fall back to ENOENT so the call never returns success with an empty real path. FindMount and FindLabel then work on the resolved ancestor as before. The existing test that expected ENOENT for a missing path has to change. It should instead check that a deep, not-yet-existing path under the labelled mount comes back with status 0 and the label "My Disk".